The form output's table and JSON views never say which mains frequency a design uses. Designs can now be 50 or 60 Hz, and a 60 Hz design must not look identical to a 50 Hz one. Tables for ordinary 50 Hz designs should read exactly as they do today. The JSON should always state the frequency.

Today WriteFormTable prints the input title and then goes straight into the control rows. WriteFormJson writes the texts, then inputs, results and the centre-tap flag, with nothing about the frequency. CDesign now carries mainsFrequency, defaulting to kDefaultMainsFrequency, so the information exists but never reaches the output. The form output is the one place a reader checks what a design is, so a 60 Hz design that looks like a 50 Hz one is misleading.

In the table I add a line, using a kMainsFrequencyPrefix that I still have to define, and only when the frequency differs from the default. Existing 50 Hz output then stays byte-for-byte the same. The value is printed through ToText after a cast to long long, which is fine because only 50 or 60 are accepted. The JSON is machine-read, so it always gets mains_frequency_hz, placed after inputs. That matches the key the limits and worst-case JSON now emit. Tests should pin three things: a 50 Hz table is unchanged, a 60 Hz table shows the "60 Hz" line, and the JSON field appears for both.